A player who starts the game for the very first time lands straight on the board with no explanation of how to play. The first launch should open the how-to-play card. Once the settings store records that the card has been shown, later launches should go straight to the board. Scripted or automated runs should never be interrupted by the card, so their output stays predictable.

The launch path has to decide between the how-to-play card and the board. The decision depends on two things: whether the run offers the card at all, and whether the store already holds the "true" value under kHowToPlayShown. I'll make the offer a static switch on AppDelegate, set through setOffersHowToPlay and off by default. That way scripted runs and the other tests keep getting the board without having to seed the store. Reading the store value alone wouldn't be enough, because a fresh scripted run has an empty store and would show the card.

The test should cover three cases. Offered with nothing stored shows the card. Offered with the flag already stored shows the board. Not offered with nothing stored also shows the board. Each case resets the delegate, seeds the store when needed, sets the switch and launches. It then turns the switch back off right away, so the static state can't leak into later tests. The check reads gamePanels()->howToPlayCard()->isShown(), which is why the test needs GamePanels.h, and <tuple> for the case table. Streaming offered and stored into the failure message shows which case broke. Whether the launch itself writes the flag once the card is shown still needs a look.